When the main window is open but another program is in front, right-clicking our notification-area icon opens the menu while our window stays behind. The user has to pick "&Abrir" or hunt for the window. Right-clicking the icon should bring the window forward first and then show the menu. When the program is hidden in the tray, only the menu should appear.

Two smaller things are also wrong. With a tray, the title bar still shows a minimize button, though the program is supposed to be handled only through the tray menu. The status bar's second panel should keep its fixed width of 50 and not stretch to the right edge.

Today the tray icon wrapper gives its menu to QSystemTrayIcon through setContextMenu. The platform then pops the menu up on a right click by itself, and nothing of ours runs first. The activated handler only reacts to DoubleClick. So there is no point where the main window could raise itself before the menu appears. The menu shows while our window may still be behind another application.

I'll stop giving the menu to the icon. Instead, the Context activation reason goes to a new public method on TIconeBandeja that takes a position. That method emits a signal saying the menu is about to open, then calls popup at the given point. The real path passes QCursor::pos(). Making the method public with an explicit position lets tests drive the right click without a tray host, which matters because Disponivel() may be false in CI.

TMenuPrin connects to that signal in MontaTela. Its handler returns early if the window is not visible, because from the tray nothing should come forward except the menu. Otherwise it calls raise() and activateWindow(). This slot is connected before any outside observer, so in a test the window's reaction has already run when a later slot sees the signal.

While in MontaTela, I'll also fix the frame flags. With a tray, dropping the system menu hint leaves a title bar with no caption buttons. So the base flags become Window, CustomizeWindowHint and WindowTitleHint. The minimize and close hints are added only when there is no tray, where the close box takes the same path as "&Sair". Painel1 becomes a fixed width of 50 and is added without a stretch factor, so the layout test can check that width with EXPECT_EQ instead of EXPECT_GE.

The tests need to pin down several things. In the icon test, BotaoDireito emits the signal exactly once, the menu is not yet visible when the signal fires, and afterwards the menu is visible at the requested position. In the window test, the window is restored, another widget is activated, and a listener connected after the window's own slot checks two things: the menu is still hidden and QTest::qWaitForWindowActive on the main window succeeds. That test needs QTest included. The tray and no-tray test should also check that the minimize button and system menu hints follow !bandeja, like the close hint already does.